A document program's main frame currently comes up bare. It has no title, menu, keyboard shortcuts or tool bar buttons taken from the program's resources. Choosing Exit does nothing, so the frame has to be closed some other way. A program built on the framework should get its frame's title, menu, accelerators and tool bar from the resources of its document kind. Ctrl+O typed in the view should reach the view's Open handler, and File > Exit should close the frame and end the program. That is what a real program's File menu is expected to do.

The document-app tests build a CNoteFrame with a tool bar and a status bar. Their CNoteApp posts WM_CLOSE to the frame as soon as InitInstance finishes, so the program simply opens a new document and ends. Nothing in those tests checks that the frame carries a menu, an accelerator table or tool bar commands. The frame side is getting that support: a way to create a frame from a resource identifier, tool bar buttons read from an RT_TOOLBAR resource, accelerators translated through a new PreTranslateMessage hook, and kCommandAppExit closing the frame when nobody else took it. I want one test that exercises the whole path the way a user would.

The test needs a program that stays alive until the user ends it. Rather than write a second app class from scratch, I add a closeAtOnce flag to CNoteApp that defaults to true, so the existing tests keep their immediate WM_CLOSE. The new test's subclass sets it to false and lets the UI driver's steps "menu 57601" and "menu 57665" finish the run. The second of those is kCommandAppExit, so the program ends only if Exit really closes the frame. If it doesn't, the run never returns, and that failure is hard to miss.

For the accelerator I post Ctrl down, O down, O up and Ctrl up to the view before any menu step runs. Posting matters here. Sending the messages would skip the message loop, and a posted key message goes through the loop, where the frame's PreTranslateMessage can turn it into WM_COMMAND 57601. The frame's OnCommand hands controlless commands to the active view first. So CNoteView needs a message map that maps 57601 to an OnOpenCommand handler, which records "open command". The expected log is therefore "new", "view of the document", then "open command" twice: once from the keystroke and once from the menu step. If the accelerator were missing, only one entry would appear.

Inside the subclass's InitInstance I also check the frame's shape: that GetMenu returns a menu, that the window text is "Notes", and that the tool bar's buttons are 57601, a separator, then 57665. For the last check, CNoteFrame::OnCreate calls LoadToolBar with resource 128. To let the test read toolBar_, I make those members public. That is acceptable in a test-local class. The test resources probably need a string, menu, accelerator table and tool bar under identifier 128, with the string's first line being "Notes". I still need to check how the document template reaches LoadFrame with that identifier.

I also use ui::ReadShown to check what the driver recorded. The last two shown items should be the captions "&Open...\tCtrl+O" and "E&xit", which proves the steps found real menu items and did not just send bare commands. I assert at least two entries before indexing from the end.

Edge cases worth pinning down: the frame must no longer be a window after the run, which shows that Exit closed it. RunWith should return 0. The existing command-line and no-command-line tests should keep passing with the default flag, because their WM_CLOSE behaviour is unchanged.